Pressing Enter while the Close button has the focus closes the window, but the Win32 version can then go on to act as if Enter had been pressed on the year list. With a source file selected, it may start a conversion or show a message from a window that is already gone. Enter on Close should close the window and do nothing else, and the Qt version should match. Separately, taskbar progress should appear reliably, including when the program runs elevated and after Explorer restarts, and not depend on when the first run happens.

In the IDOK branch of `MainWindow::handle`, Enter is handled by two separate `GetFocus()` checks. The first sends WM_CLOSE when the focus is on `close_button_`. The second then asks for the focus again and compares it with `year_list_`. Once WM_CLOSE has torn the window down, the focus has gone from the window. The stored handles are probably cleared as well, so `GetFocus()` returning null can equal a null `year_list_`. When that happens, `convert_selected_entry` runs against a window that is going away. I will read the focus once into a local and use an `else if`, so only one branch can ever run. I will also require that the focus is not null before it counts as the list. The comment should say why the focus is read only once.

As a second guard, `convert_selected_entry` returns early if `window_` or `year_list_` is null, before it sends LB_GETCURSEL. That covers any other route into it during teardown. `busy_` already stops a second run from starting, but it says nothing about a window that is closing. The Qt window needs the same rule. There I will add a `closing_` flag, set in `closeEvent` once the close is accepted, and checked in `convert_entry`. I will also make Enter on the Close button click it, through the event filter, as Space already does.

The taskbar code has a separate problem. `show_taskbar_progress` creates `ITaskbarList3` the first time progress is shown. The taskbar only takes progress for a button it has already made, and it announces that with the registered "TaskbarButtonCreated" message. It sends that message again after Explorer restarts. Creating the interface lazily on the first progress call ignores this, and an elevated process does not receive the message at all unless it allows it through the message filter. So the header will register the message once as a member, `taskbar_button_created_`. `create` will call `ChangeWindowMessageFilterEx` with MSGFLT_ALLOW right after the window exists. `handle` will check for that message before its switch, because a registered message id cannot be a case label.

On that message I create the interface only if `taskbar_` is still null. A repeat after an Explorer restart keeps the existing object, and later progress calls simply reach the new button. If `HrInit` fails, I release the object and set it back to null, as the old code did. `RegisterWindowMessageW` returns 0 on failure, so I also require `message != 0`; otherwise a zero id could be treated as the taskbar message. `show_taskbar_progress` then only returns early while `taskbar_` is null. That is the case on a system with no taskbar, or before the button exists, and the comment on the member should describe that state.

I am leaving some things alone. Progress set before the button is created is not replayed, and after an Explorer restart the current state is not set again until the next progress call. Both seem acceptable for a short run, but I should check that this is really so.

For tests, `KeysOnClose` should put a valid source file in the folder and select it, so a wrong conversion would actually show. It should then check that no message boxes appeared and that the folder still holds only the source file. Both drivers need a `press_enter_on_close` that focuses Close and sends Return. The Win32 driver posts WM_KEYDOWN and WM_KEYUP to the button; the Qt driver uses `keyClick`. The expected result is that the window closes and nothing is converted.